The console's test terminal shows the last key and the masked card of the last swipe, but it has no PIN pad. Tests of PIN entry have no way to drive one or check its outcome. The test harness should be able to feed the terminal a PIN entry, or a cancelled entry. The screen should then show how long the last PIN was, or that it was cancelled, and never the digits themselves.

Today the terminal starts the simulator's control socket and opens the card reader with OsMsrOpen. Its screen text source builds "key …\ncard …\n" from g_last_key and g_last_card, both guarded by g_mu and both starting as "-". No input stands for a PIN pad. The simplest way in is the same one the harness already uses, the control socket. I'll register a "pin" command through sim::ctl::add_command that takes either a digit string or "cancel". Only the count of digits is stored. Keeping the digits themselves would be pointless for the tests, and the screen should not show a PIN. So g_last_pin holds "cancel" or std::to_string of the length, starts at "-" like the other fields, and is written under g_mu because the ctl thread and the screen source run at the same time. The handler returns an empty string as its reply.

I don't check the argument for non-digit characters. Any text other than "cancel" just counts its characters, and an empty argument shows 0. The screen text gains a "pin …" line, and the header comment needs to mention it. A test should send "pin 1234" and expect "pin 4", send "pin cancel" and expect "pin cancel", and confirm the line reads "pin -" before any entry.